The `test` command today checks an archive by really extracting every entry into a private scratch folder under the system temp directory and deleting each file once its CRC is checked. That means testing needs free disk space as large as the biggest entry. It fails if no scratch folder can be made, and it does needless writes. Testing should decode entries and check their CRC and size while writing nothing at all. Both `test` and `unzip` should also let the user choose how many entries are worked on at once with `--threads`.

Right now RunTest calls mkdtemp on a "tessary-test-XXXXXX" path and keeps a TScratch guard that removes the folder with remove_all. It sets OverwriteMode to Always, turns RetainAttributes off and points SetDestDir at the scratch folder. It then runs reader.UnZip(), and an OnEndUnZip handler deletes each file as it finishes and bumps filesDone. The check is a side effect of a full extraction: folders get made, targets get stat'ed, and bytes hit the disk only to be thrown away. That is where the cost and the disk-space dependence come from.

I'd rather put a check-only mode in the reader than keep dressing up UnZip. TZipReader::Test() shares the extraction path with UnZip through a testing flag. It skips making the destination folder, treats directory entries as sound, and decodes into nothing. It also gives the same counts, Problems and events as UnZip, with OnEndUnZip still naming where each entry would go. RunTest then drops the scratch folder, SetDestDir, the overwrite and attribute settings and its own OnEndUnZip deletion, and calls reader.Test(). WireReport stays as it is. I still need to check how filesDone gets counted now that my handler is gone, probably through whatever WireReport wires up. Because nothing is written, no question about an existing target can come up, so the overwrite mode stops mattering.

Threads go into both paths. TUnzipOptions gets a Threads field, and RunUnzip passes it to SetThreads. RunTest takes a threads argument, and main adds a --threads option to both subcommands, limited to 1 through 256, with 0 meaning one per processor. A test should build a mixed archive, extract it once, and then run Test on 1 and 2 threads. It should pin down the same sound count, the failures, the Problems size and the OnEndUnZip events. It should also show that the destination is never created and that nothing new appears in the working folder.